Each framework part (image windows, text windows, input and button boxes) has to be wired into one shared hook struct, and WinMain and every test hard-code which window classes to register. Adding a part means editing several places. Each part should declare its own window classes and start-up table clearing, so nothing central needs editing.

Right now InstallBoxes only writes InputBoxProc and ButtonBoxProc into FrameHooks. WinMain then registers "orv_ib" and "orv_bb" by name, with own-DC and double-click styles and the 0xD4D0C8 face, and falls back to the default window procedure when a hook is unset. The tests repeat those registerClass calls by hand. Table clearing is worse: the text windows chain onto whatever initTables the image windows set before them, so the order of the install calls matters. I'd rather have the boxes describe their classes themselves through AddFrameworkClass, keeping the same names, styles and background. WinMain can then register the main window class and loop over the list with RegisterFrameworkClasses, and the proc pointers leave FrameHooks.

AddFrameworkClass ignores a second entry with the same name, so calling InstallBoxes twice stays harmless. It also never replaces an earlier entry. The tests now call InstallFramework, InitFrameworkTables and RegisterFrameworkClasses, and the image and text windows move to the same calls. A test should check three things: after installing, "orv_ib" and "orv_bb" register with the box procedures, both boxes show up as snap sources, and installing twice adds no duplicate class.